This file does not match the project's automatic formatter. A few lines run past the configured line length, and the formatter wants different spacing at calls and the definition of the `foreach` method. Running the formatter therefore rewrites the file, which adds noise to unrelated edits and probably trips any format check. The file should be fully formatter-clean, with no change in behaviour.

The logic here is fine. Only the layout is out of line with what the formatter produces. Two statements are too long for the column limit. One is the single-line `if` in `compile_problem` that fetches `s_msg` from a caught SyntaxError. The other is the `m_.report.error` call in `choose` that reports a child other than when or otherwise. The formatter breaks the first after the condition and wraps the second argument of the second under its opening parenthesis. The other difference is the `foreach` member. The formatter probably treats `foreach` as a for-each style macro, so it wants a space before the parenthesis, both in the dispatch `case Kind::Foreach: foreach (node)` and in the method's declaration.

That spacing looks odd. I could rename the method or change the formatter's macro settings to avoid it. But the name mirrors `Kind::Foreach` and the foreach tag it checks, and the formatter configuration is shared with the rest of the project. So I accept the formatter's output as it is and leave the name and the settings alone. Nothing semantic moves: the same branches run, the error strings are identical, and control flow is unchanged. To verify, running the formatter over the file again should leave it untouched, and the existing tests for choose, foreach and expression compile errors should pass unchanged.